The window benchmark compares a search run in the main window with the same search run the way trovix-cli does it, but it does not control how many files each side works on at once. Now that runs can use several worker threads, both sides should run on the same number of threads, by default one per usable processor, as the window and trovix-cli do. It should also be possible to set that number from the command line so different thread counts can be timed. Without this, the timings may not compare like with like.

The benchmark builds an frmMain, shows it and drives a search through the settings frame. For the command-line side it builds a CliHost from a request and calls RunSearch(true, host) with no options. Its arguments today are only --runs, --ignore-case and the three positional values. RunSearch now takes RunOptions, which carry a Threads count, and trovix-cli fills that from UsableProcessorCount() unless --threads overrides it. The window's MainRunHost holds its own RunOptions and defaults them the same way. The benchmark's CLI call never passes options, so that side probably runs on whatever RunOptions defaults to, not on the thread count trovix-cli uses. That makes the comparison uneven.

I'll keep a single threads value in main, starting from trovix::UsableProcessorCount(), and accept --threads N next to --runs. It is parsed the same way as --runs: atoi, clamped below at 1. I won't copy trovix-cli's stricter checking or its upper bound of MaxWorkerThreads. This is a bench tool, and --runs already gets the same loose treatment, so a plain floor is enough here. On the window side I set window.Host().Options().Threads after show(), before any run starts. The host's Options() accessor exists for this, and the tests use it the same way. On the CLI side I build a RunOptions with Threads set to the same value and pass it to RunSearch. Setting both from one variable keeps the two runners in step, whatever the default or the override.

The file now includes engine/FileWorkers.h for UsableProcessorCount and ui/main/MainRunHost.h for Host().Options(). The usage line changes in both the header comment and the stderr message. The header comment should also explain that both runners share the thread count and what its default is.

Nothing asserts on the bench's output. The part that matters is that the log text the CLI prints stays the same at any thread count, and the parameterized run tests over 1, 2 and 8 threads pin that down. What I should confirm by hand is that both runners still report the same match count at different --threads values.